The in-window file dialog test creates its scratch directory by calling mkdtemp on a hard-coded "/tmp/zelbun-indialog-XXXXXX" path. This only works where /tmp exists and mkdtemp is available. The test should make its temporary directory the same portable way the other tests in the suite are being moved to, so it can run on any platform the suite builds on.

Right now SetUp drains stale SDL events. It then fills a char pattern with "/tmp/zelbun-indialog-XXXXXX", asserts that mkdtemp did not return null, and stores the canonical path in dir. After that it builds a "sub" directory and touches a few .atr files. Both the "/tmp" prefix and the POSIX-only mkdtemp tie the test to one kind of system. The session, end-to-end, CLI and frame helper tests are switching to a shared portable::makeTempDir from tests/portable.h. I'll do the same here and not keep a one-off variant.

I keep the fs::canonical call around the result, because the dialog probably compares paths it lists against dir. A temp root reached through a symlink would otherwise break those comparisons. The ASSERT_NE goes away, so makeTempDir has to report failure itself, and that still needs a look. The test's assertions about the dialog's behaviour stay the same.